Joining a list to a sync folder makes the list look freshly studied. After a join, the list store reports the list as last studied at the moment of the join. A list that was never studied now shows a study time instead of "never". This happens on the computer that joins first and on any computer that later joins the same folder. A join is not a study, so the date the store shows should stay what it was before the join, including "never" for an untouched list. That way people can still tell which lists they have actually worked on.

Right now `Join` looks up the list's name through `NameOf` and takes locks. It writes the copies and stamps them with `ListGuard::StampCopy` for both directions. Then it runs `SyncLocked` forwards and returns that result directly. Along the way it writes the session files of both directions. Some of these are the files the store dates the last study by: the current word, the time file and the to-be-viewed file. Their modification times move to "now", so `ListStore::Lists()` reports a fresh `lastStudied` after the join.

I could stop the join from touching those files, but the sync machinery needs to write them. Instead I'll record the list's summary before anything happens. I'll turn `NameOf` into `SummaryOf`, which returns the whole `ListSummary` rather than just the name. When the store doesn't know the folder, it falls back to a default summary with the name from `ListStore::NameIn`. I expect a default `ListSummary` to mean "never" (zero); that is worth checking. After the sync, a new `KeepLastStudied` walks `ListFolder::kDirections` and the three session file names. For each file that exists and has a modification time later than the earlier `lastStudied`, it sets the time back with `PosixFiles::SetModified`. Files already older are left alone, and missing files are skipped. A list never studied goes back to the epoch. I ignore the error code from `SetModified`, because failing to backdate a file should not fail a join that otherwise succeeded.

The tail of `Join` needs restructuring. The file times must be restored whether `LockSide` or `SyncLocked` succeeds or fails, since the session files may already have been written by then. So I'll compute `synced` as the two calls joined with `&&`, then call `KeepLastStudied`, then return `synced`. `name` becomes a reference into `before` so the rest of `Join` stays the same.

The test should cover both sides of the join. Computer a adds a list and joins. Its journal is delivered to b, and b joins too. On each computer the store should list exactly one list, it should be joined, and `lastStudied` should equal zero. The b side matters because there the join creates the list from the folder, and the store shouldn't report a study time for it either. The test file will need the `ListStore` header.